A catalogue row whose id (or whose category's id) lies outside what the program ever gives is still read into the browse tree. There it gets cut down to 32 bits and can pose as another category or item. The bad-link check also says nothing about such ids. They should be kept out of the tree and reported by the check.

Today the tree build in `_collect` takes each id as a 64-bit value and casts it straight to `quint32`. `_isRoot` also compares truncated values. So a stray id in a table can turn into a real one. `findBadLink` only looks for a category below itself or a root given a parent, and it reads only the category tables. I want one place that says which ids the program gives: a category id (roots included) and an item id. I declare `givesCategoryId` and `givesItemId` as statics here, so the stores' virtual checks and the bad-link check agree on the same ranges. I don't let each side repeat its own bounds. Every id in those ranges fits the 32 bits the trees hold, so a refused row is left out and counted instead of being cut.

`findBadLink` then also scans the category ids, the parent ids, the item ids and the items' category ids for values outside the ranges. A parent of 0 counts as no parent, and NULLs are skipped. The comment has to say this, and its failure case now covers the item tables too. Tests should cover four cases. An item id above 32 bits must never alias a smaller one. An out-of-range parent must be named with its table. A parent of 0 must pass. A non-integer id must be flagged.